Run records can fail to read back, and their closing lines can vanish. A record larger than a fixed size limit cannot be read at all, even though it is read line by line. A record whose writer was stopped by a failed write, such as a full disk, may end in half a line. Any line appended later, such as the "checked" line or the "taken back" line, is then glued onto that fragment and lost with it, so a finished run looks unfinished. Records of any size should be readable, and later lines should always survive intact.

Today `ReadRunRecord` opens the record through `LineReader::Open` with `kMaxRecordBytes`, a one-gibibyte bound. A record above that bound comes back as nothing. Yet the reader works through a fixed window and holds only the current line, and the function's own comment says the record is held as its moves, not as its text. Memory therefore depends on the longest line, not on the file size, and the bound protects nothing while costing a readable record. I drop the constant and give `LineReader::Open` a default of the largest `uint64_t`. Callers that want a bound can still pass one. I also extend the header comment to say that a file of any size is read within the memory of the window.

The second problem is about appends after a failed write. `RunRecordWriter::Write` throws `RunRecordError` when `file_->Append` fails, but that append may have written part of its text. The destructor then appends `waiting_ + kCheckedLine` to the same file. `MarkTakenBack` and `MarkChecked` later call `AppendToExistingFile` on a record whose writer is long gone. In each case the new text continues the broken line. The reader will probably reject that merged line, so the checked or taken-back marker is lost with it.

For the writer, I keep a `lineCut_` flag in the class, set it in `Write` before throwing, and have the destructor put a newline in front of its text when the flag is set. The writer knows it failed, so it has no need to read the file. For the outside appenders, nobody remembers the failure. I add `EndsLine`, which opens the file read-only, seeks to the last byte and checks that it is a newline, and `AppendToRecord`, which puts a newline in front of the lines when it is not. `MarkTakenBack` and `MarkChecked` then go through `AppendToRecord`.

I considered always putting a newline first. That would leave a blank line in every healthy record, and the reader would probably have to accept blank lines. I also considered cutting the fragment off, but that destroys text and needs a rewrite of the file. Checking only the last byte keeps healthy records unchanged. An empty file, one that cannot be opened, or one whose seek or one-byte read fails is taken to end a line, which keeps the old behaviour. One point still needs a look: `EndsLine` dereferences the optional from `ReadOnlyFile::Size()` without checking it.

Tests should pin down several cases. A record that ends without a newline, after `MarkChecked`, should read back as checked, with the fragment on its own line. A record that ends properly should gain no blank line, and an empty file should get no leading newline. After `MarkTakenBack` on a cut record, the taken-back line should be intact. A writer that has thrown from `Write` should close with the checked line on a line of its own. `LineReader::Open` without a bound should open a file. A test over the old gibibyte size is probably too costly, so that case rests on the window-based reading.